Undoing an interrupted install after a power cut can go wrong in both directions. It deletes a user's file when the log recorded moving that file aside but the move itself never happened. It removes folders that the work never created. It leaves behind folders the work did create whenever they hold files whose log lines were lost. It also never makes sure the undo is on disk before reporting it done. The undo should keep everything that is the user's, remove everything the work made, and report any failure to get the result onto disk.

Today UndoWork walks the log backwards. For every file line that no unmade line cancels, it deletes the file through DeleteMade. For every move line, it puts the backup back. Afterwards it removes every folder named by a folder line through RemoveMadeFolder, which calls RemoveFolderAt and so only removes an empty folder. An unmade line is only added to the `unmade` set, and only a file line consumes that set. Nothing makes sure the undo reaches the disk before the caller treats it as finished.

The logging side now writes a folder line ahead of creating the folder. It flushes that line only when the folder is not inside one the work already made, and it logs an unmade line when creation finds something already there. So the undo has to cope with three cases it gets wrong now. The first is a file created inside a freshly made folder: it can reach the disk while its line does not, and an empty-only removal then leaves that folder behind for good. The second is a folder named by a folder line and then by an unmade line: it belongs to someone else and must not be removed. The third is a file that a move line says was moved aside before the work's own file took its place: if the backup is not there, the move never happened, or an earlier undo already moved it back. In that case the file at that path is the user's, and deleting it is exactly the loss we must avoid.

For the last case I collect the move lines up front into a map from file to backup, keyed in upper case. Before deleting a made file I check whether it was due to be moved aside and its backup is missing as a plain file. Because the walk runs backwards, the file line is seen before its move line. If the backup does exist, the work's file is deleted first and MoveBack then restores the original, which is the existing order. For folders I track the paths of unmade lines separately and skip any folder named there.

Removing whole made folders needs a tree removal that refuses to go through links. That is why RemoveMadeFolder gains a flag choosing between RemoveFolderTree and RemoveFolderAt. The catch is backups that could not be put back: they sit in the `keep` set and may live inside a made folder, the work's own backup folder. Deleting them would lose the user's data. So when `keep` is not empty I fall back to empty-only removal for every folder. That is coarser than checking which folder holds which backup, but it never loses a backup, and it simply leaves extra folders in the rare case where a backup could not be restored.

Lastly I gather every path the undo changed: deleted files, both ends of each move, copy targets, and removed folders. I pass them to FlushFoldersOf at the end, and on failure I add a kUndoNotOnDisk line naming the folder of the first touched path and the reason. I need to confirm that FlushFoldersOf returns success for an empty list, because the report uses `touched.front()`. The uninstall path gets the same flush-before-forgetting treatment, and it reuses the same text.

Tests should cover these cases. A move line whose backup is absent keeps the file at the original path. A folder with a folder line and then an unmade line survives. A made folder holding an unlogged file is removed with its contents. A link inside a made folder is not followed. A backup that cannot be moved back keeps every made folder that still has something in it. A failing flush adds one report line.